The test sources do not follow the project's formatting rules consistently. Long initializer lists break in different ways, trailing comments are set off by different amounts of space, and short bodies are wrapped in some places and not others. The code should be reformatted to the house style with no change in behaviour, so that later edits do not drag unrelated formatting noise into their diffs.

The PersistSelection test DroppingALineDeletesItsRows loops over a braced list of entity names and checks that count is zero for each after the line is dropped. Today that list opens on the same line as the for and its continuation lines are aligned under the opening brace. Most matching loops in other files follow the same pattern, alongside the other drift: trailing comments set off by two spaces, short functions wrapped, and a one-line struct. The root cause is probably formatting done by hand or under older settings, not a logic problem.

This is purely a layout pass. The for loop breaks after the colon and the braced list moves onto continuation lines, but the eight entity names, their order and the assertion stay exactly as they are. I will not reword or reorder anything by hand, because that would muddy a formatting-only change. The existing tests need no new cases. They only have to build and still pass, which shows nothing changed in behaviour.